The PostgreSQL crash-recovery test is flaky. When a round kills a client in the middle of its commit, the server can still finish that commit a moment later, after the next round has already started seeding. The test then sees stored rows that are neither the old set nor the new set. Each round should start only after the previous round's session has really ended, so that the stored state it checks can be trusted. There should be no change on SQLite.

Each round calls seed, which opens the configured database and writes a known roster. storedState then reports whether the names are Old, New or Mixed. On PostgreSQL, killing the client process does not end its backend right away. The server may still be committing that transaction while the next seed writes. Those interleaved writes can produce a Mixed result, or a count that does not fit, even though the code under test behaves correctly.

The fix is to have seed wait first. It opens a separate connection with postgresConfig and polls pg_stat_activity for sessions on config.name, not counting its own pg_backend_pid. It tries up to 200 times and sleeps 50 ms between tries. If sessions are still there at the end, it gives up quietly and lets seed go on. This avoids hanging the suite, and any leftover session will show up in the state check anyway. A fixed sleep would be slower and still not guaranteed. Terminating the backends would risk throwing away the very commit whose outcome the test wants to see. The wait returns early unless the driver is QPSQL.

The wait needs postgresConfig, and this file and another test each keep their own copy of postgresAvailable and postgresConfig. I'm moving both into the shared test helpers, declared in the header next to cell, button, comboItems and bytesOf, which are being pulled out of the other tests in the same way. The helper header now includes database.h so that DbConfig is visible. The tests should show that repeated kill-mid-commit rounds never report Mixed when nothing is actually mixed.